At reduced scales (1/2 and 1/4), 4:2:2 chroma, and chroma halved vertically, is replicated rather than interpolated. This gives blocky colour edges that a full-size decode does not have. Scaled output should keep smooth colour transitions instead, with correct handling at picture edges and MCU row boundaries.

Today `build_scaled_row` takes the chroma row `y / up_v` and shifts the x index by one when `up_h` is 2. Each chroma sample therefore covers two output pixels unchanged. I want linear interpolation between sample centres instead: the nearer sample weighs 3/4, the bias alternates so rounding does not drift, and the outermost pixels take the edge sample as is. This applies across when `up_h` is 2 and down when `up_v` is 2. It does not apply at 1/8, where a sample is a block mean, or to greyscale. `DecoderState` needs two scratch rows for the interpolated Cb and Cr, and odd `out_width` must be respected.

Going down is harder. The last output row of an MCU row needs the next MCU row's first chroma row. That row is transformed in place over the current one. So before calling `next_mcu_row` I keep copies of that output row's luma row and of the chroma rows it depends on, and build it afterwards. The copied rows then also serve as the "far" row for the next MCU row's first output row. This needs a `smooth_down` flag, a `kept_rows` flag, and the buffers.

Because of this, callers can no longer pair `next_row` with `build_row` themselves. One delivery function has to own the counters, and it must skip the look-ahead on the very last row.

A test should decode every scale, including odd widths and multi-MCU-row pictures, without failures.